When a moment given to the koyomi or chart command falls close to a solar-term boundary, nothing tells the user. The result may change a few minutes later, and the simplified formula's error could even put it on the wrong side of the boundary. The user should be able to see nearby boundaries in text and JSON, with a warning distance they can set, and to ask for the chart laid on the other side of the term.

Today this header declares runKoyomi, runTerms, runChart and the rest. It documents exit statuses 0 for done, 1 for a run-time failure and 2 for bad arguments. It exposes addKoyomiJson so every command describes a moment in the same way. Nothing in it reports how near a term boundary the moment is. The new options for koyomi and chart, --boundaries and --warn-minutes N, and --other-side for chart alone, need two shared pieces. One is a JSON "boundaries" array giving kind, name, time on the calendar clock and seconds from the moment. The other is text lines of the form "境界：立春まで7分 …". Those lines note the error of the simplified formula, so they take the Astronomy setting. I am declaring both pieces here, next to addKoyomiJson, rather than writing them once in each command, so koyomi and chart print the same thing. This header needs engine/boundaries.h for MomentBoundaries.

--other-side can fail when no term lies near enough. I am documenting that as exit status 3 so scripts can tell it apart from a usage error. A warn-minutes value of 0 means no boundary counts as near, so the text lines should come out empty while the JSON array is still filled. Tests should pin down the JSON keys, the text line format at the near/far threshold, the warn-minutes range checks, and exit status 3.